The frequencies list opened from the File menu creates the main window when it is not already open. This happens both when the list refreshes its decoder-tab statistics and when the user picks "go to tab" from a row's context menu. Just viewing the list should never bring up the main window. When no main window is open, the list should show no tab statistics (empty status column, zero counts in the title), and "go to tab" should do nothing. When a main window is open, the list should keep reading its tabs and switching to them as it does today.

Today mainWindowDecoderTabs in the list-window registration code calls Window1::instance(), which creates the main window if none exists. It then reads TextFieldFrequency and LabelStatus directly, along with the driver's good and bad packet counters through services(). The go-to-tab callback in mainWindowAccess also calls Window1::instance().SetTabToFrequency. Because of this, a timer tick or a context-menu action in FrequenciesWindow opens the main window as a side effect. That is the bug.

I want the lookup to be "the open main window, if any" and not "the main window, made if necessary". Checking Window1::existing() inline would work, but it would keep the list code tied to Window1's widgets and its services. Instead I'll go through IMainWindowState, using a free openMainWindow() that returns Window1::existing(). Window1 gains tabStatusText, goodPackets and badPackets to sit beside tabFrequencyText, and the register file only needs MainWindowState.h. When openMainWindow() returns null, the state is empty and SetTabToFrequency is skipped. tabStatusText checks its bounds against both numberDecoderTabs_ and the size of LabelStatus, so the list gets an empty string and never reads out of range. The same decoupling is happening in the preferences and add-frequencies windows through the pipeline settings accessor. There, making the main window stays deliberate, because the settings must land somewhere.

The test should feed one plane on 131550 and open the frequency list through app_.windows.show. It should then run Timer1_Action and the context menu's first action, and assert that Window1::existing() is still null. It should also check the title "1 Frequencies -   Good: 0   Bad: 0   0%" and an empty status cell. Next it opens a main window with two tabs, sets tab 1 to 131.550 with a status text and packet counts, and selects tab 0. The refreshed title and cell should then reflect tab 1, and going to the row should move TabPanel1 to tab 1.